A recovery record that was already put back, or whose run finished, can stay on disk when erasing it fails. That happens on an I/O error, or when another station holds it open on a share that refuses to erase open files. The next opening then puts it back again, over everything written since. A record that is done should only ever be removed, and silently.

The recovery code removes the record only after flushing the changed files. If that removal fails, the record looks like one left by a dead run. Any later process then writes the old copies back and loses newer work. I am having commit mark the record done with a last, flushed line before removing it, and having the put-back only remove a marked record. An unlink failure then costs nothing but a leftover file. Retrying the unlink would not help, because a station holding the file open can keep it open indefinitely.

For the tests I need a station that holds a recovery record open, whatever the file is. This locker helper only opens xbase tables through Table::open, so I am adding an "open" mode. It opens the path with os::openFile, prints "ready" or "refused", and holds the file until stdin gives a line. Tests should pin down that a record whose erasure fails under injected EBUSY or EIO does not overwrite later edits, and leaves no notices at the next opening.